The caption and number rows of the LED signal form are placed with their own hard-coded left offset and width. They should sit exactly where the main tab's other statistic rows sit, so the form lines up with its neighbours and follows one shared placement rule.

Today TLedSignalForm::resizeEvent lays out three caption/value pairs (Label1_/lbMax_, Label3_/lbNow_, Label2_/lbMin_) on top of each other. It gives each pair the geometry 2, y, w - 4, 14 and steps y by 14. Those 2 and w - 4 are local guesses. If the main tab's statistic rows use a different inset, this form drifts out of line with them. Any later tweak to the inset would also have to be repeated here by hand.

Instead of adjusting the constants, I'm calling StatRowPlace(w) from views/tabs/main/main_rules.h. It returns a TStatRowPlace, and I use its left and width for both labels of a row. That keeps one rule in a testable, widget-free place. The row height of 14 and the y stepping stay as they are. The call depends only on w, so it could be hoisted out of the loop, but keeping it inline is harmless. A test should pin StatRowPlace's left and width for a few widths, including very narrow ones, where the width must not go negative.